Two places that read a config file name from YAML each carry their own copy of the same steps: the key must be present and non-empty, and a relative name lies in a given folder. Both should share one implementation, with the same error messages as today.

Right now `File` and `Secret` each look up the key in the map. They fail with "fehlt" if the key is absent and with "ist leer" if the scalar is empty, and they join a relative path onto `FFolder` or `FSecretFolder`. Only the base folder differs between them. Any fix to that logic has to be made twice, so I move it into the YAML reader as a `FilePath` member. It takes the map, the context, the key and the folder, and it returns a `std::filesystem::path`. The header then needs `<filesystem>`.

In `File`, the catch around `ReadConfigFile` used the local `node` to place the error. Without that local I point it at `AMap[AKey]` instead, which is still the same node. `Secret` still reads `node` for itself, probably for its own error reporting, and that code needs a look. A test should check the missing-key, empty-value, relative and absolute cases for both callers.